What a run produces at each run level (year, month or day) is decided piecemeal. The page stages test `settings.run_level` in several places to choose month links, day links, key layout and which status text to show. The reader gets a different callback per level. Tallying the index is written out twice. A shared scratch `PeriodTally` sits in the job state for anyone to overwrite. As a result, changing what a level produces means hunting through every stage. The level should be turned into decisions once, and the stages should follow them, with the same pages and status texts as today.

Today the page-writing code asks the run level directly. `DayLinksOf` returns links only for `RunLevel::kDay`. `WriteIndex` sets `month_links` whenever the level is not `kYear`. `PeriodNames` takes its key layout from `run->layout()`, which derives it from the level. `StartPeriod` shows `kMakingTempFile` when the layout has days. `WritePages` branches on `kYear`, and for `kMonth` it shows `kMakingTempFile` again for `last_year`/`last_month`. The reader has the same logic in another form: `Analyse` switches on the level to pass `ShowProcessing`, `ShowTempFile` or nothing into `ReadLog`. Each of these is a small rule about what a level means, and no single place says them all.

I want the level turned into a plan once, in `PlanRun`, and carried in `JobRun` as a const `plan`. Its fields cover whether there are month pages and day pages, the key layout, the text for each new month, whether the last month's text is shown again, and whether the text comes as each month is tallied. The stages then read `run->plan.month_pages`, `plan.day_pages`, `plan.layout` and `plan.month_text_when_tallied` instead of comparing levels. The last-month repeat for the month level leaves `WritePages`. `last_year`/`last_month` become locals of `CountLines`, so the repeat belongs with the reader after the log is read, keyed off `last_month_text_again`. That part of the reader still needs writing and a careful look. I could keep `layout()` and a few helper predicates on `JobRun` instead, but then the texts would still be chosen in two files by two switches. A plain struct of decisions is easier to check against the three levels.

The shared `run->tally` should go. It is only ever one page's figures at a time, so each stage can own its own. `PeriodNames` gets a `tally_` member for month and day pages. `WriteIndex` takes the tally as an argument. The year-level branch of `WritePages` and the multi-period branch of `PeriodNames::Finish` each build a `NameTally`, feed it through `IndexNames`, count all cells and finish. The only difference is the source of records: `DrainNames` or `MergeRuns` over the month runs. So I fold that into one `TallyAndWriteIndex` that takes a function handing a sink its records. A virtual source class would do too, but a `std::function<Status(RunSink*)>` is enough for two callers. The old comment says a `PeriodTally` is too large for a worker's stack, so the index tally is made with `make_unique`. `PeriodNames` now holds a tally and is still constructed on the stack in `WritePages`, so I need to check its size against that limit.

There are a few edge cases. With one period, `Finish` writes the index straight from `tally_`, which already holds that month's figures; this keeps the old "tallied already" shortcut. With several periods it re-tallies from the month runs. `DayLinksOf` still only links days whose `DayCount` is above zero. Stop checks move from `run->Stopped()` to `run->ctx.Stopped()`, because the stop now lives in the context rather than in a pointer on `JobRun`. `IndexNames` and `PeriodNames::Take` both need that edit.

Beyond this file, several other pieces follow. `JobRun` loses `tally`, `last_year`, `last_month`, `layout()`, `Stopped()` and the stop pointer, and gains `plan` in its constructor. `RunJob` builds the plan and calls `ReadLog` and `WritePages` directly instead of going through `Analyse`. `CountLines` drops its callback parameter.

Tests should fix the observable behaviour per level. The year level writes only the index and shows `kProcessing` for each new month. The month level writes month pages, shows `kMakingTempFile` for each new month and once more for the last line's month. The day level writes day pages only for days with accesses and shows `kMakingTempFile` as each month is tallied. Index output should also be checked with one period and with several. A stop requested mid-run should still end with Cancelled.